The Information-page reports section and the fuel stock section currently depend on the whole main window class. They reach into its tab sheets by name, and they find the hidden "Tank Periodic Reports" group by searching the widget tree. These pages should depend only on a narrow page-host interface. The tank reports group should be handed over explicitly, so the pages are decoupled and their build order no longer matters.

Right now Reports takes a TFormMain& and builds its groups on form_.TabSheet2. It also creates GroupBox55 there but doesn't keep the pointer. FuelStock then calls findChild on TabSheet2 to locate that group. If the group isn't found, FuelStock makes its own at a hard-coded rect and hides it. That gives two creation paths with different geometry, and the outcome depends on which section is built first. I'll switch Reports to take a PageHost&, hold host_ plus a framework::FormBase& from host.form(), and resolve pages through host_.page(Page::Information). It will store GroupBox55 and expose a tankReportsGroup() accessor. FuelStock will then receive that pointer in its constructor instead of searching for it, and its fallback goes away.

The other pages (RawRequests, Barcode) get the same constructor change. The main window's wiring also has to change: it must build Reports before FuelStock and pass the group along. I need to check that the window still hides the group at start-up, because Reports doesn't. A test should confirm there is exactly one GroupBox55, that it holds the tank-report controls, and that it is hidden.